The game window does not stay where it was left. When a saved place is restored, the window manager puts its frame at that spot, so the picture lands a frame's width and title bar's height away from it. The next save records that shifted spot, and the window creeps further on every launch. Leaving full screen brings the old size back but not the old place. With no window manager running, full screen does nothing at all. The window should reopen exactly where it was left and return to its place after full screen. Full screen should also work without a window manager.

Today `OpenWindow` passes the saved x and y to SDL when `PlaceIsOnADisplay` accepts them. It keeps nothing about that request. `ToggleFullscreen` records the windowed size and asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back it clears full screen and sets the size again, but it never touches the position. `SaveSettings` reads the live size and position whenever the window is not full screen. So a position the manager has already shifted by its frame goes straight into the settings. That feedback loop is why the window walks across the screen.

My fix is to remember the place the window was asked to take, in `windowedX` and `windowedY`, and to arm a short correction through `placePending` with a `placeUntil` one second ahead. A new `KeepThePlaceAskedFor` runs from `PumpEvents` and from the loop in `HoldWhileHeld`. Once SDL reports a position different from the one asked for, I take it that the manager has framed and placed the window. At that point SDL counts the frame, so setting the asked position once puts the picture where it belongs. I considered working out the offset from the border sizes instead. Before the manager has mapped the window those sizes are probably not known yet, and moving after the fact does not depend on them. The move happens only once and only within the second. A later drag by the user is then never undone, and the code never fights a manager that keeps repositioning the window.

For the case with no manager I rely on `WindowManagerPresent` from `window/window_manager.h`. I still need to check how it decides. When it reports none, I cover the display by hand. I take `SDL_GetWindowDisplayIndex`, falling back to display 0 when the index is negative, then read `SDL_GetDisplayBounds`, move and size the window to those bounds, and raise it. `fullscreenByHand` records this so that leaving full screen skips `SDL_SetWindowFullscreen(…, 0)`, a call that would do nothing useful here. If the bounds cannot be read, I set `fullscreen` back to false so the state does not claim a full screen that never happened.

There are several edge cases. If full screen is entered while the correction is still pending, the live position is the manager's shifted one, so I keep the asked place rather than reading it back, and I cancel the pending move. Leaving full screen restores both size and place. It also re-arms the correction, because a manager that frames the window again only now would shift it once more. If the manager never moves the window, the positions match and the pending state simply expires. A full-screen window or a missing window also clears it.

`SaveSettings` has to change along with this. In full screen it should store the size and place from before. While a correction is pending it should store the asked place, not the live one. It reads the live position only when not full screen and nothing is pending. It writes `hasPlace` only when a place is known. The size check against 320 by 240 stays as it is. `OpenWindow` seeds all of this state right after the window is created, and the header needs the declaration of the new member.

A test should pin down a few things. Opening at a saved place and then saving without any user move must store that same place. Toggling full screen on and off must give back the same size and place, including when the toggle happens inside the pending second. Without a manager, full screen must match the display bounds. Saving while in full screen must keep the windowed values. Most of this probably needs a real display, so some of it may have to be checked by hand.